Kalorix's theory should run at a chosen pace, with the same tempo steps, pause and single step that diffundo's dice have. Today that pace logic belongs to diffundo's core, so another program cannot use it without depending on diffundo. It should become shared runtime code that both programs use.

Diffundo's program class holds a `Pace` from diffundo's own core header. That type holds the tempo steps and their bounds, the schedule of due steps against a clock, pause, and single step. Kalorix now wants the same thing for its theory's steps. Copying the class would leave two tempo tables that can drift apart, and including a diffundo header from kalorix would couple two programs that share nothing else. So I move the class into common/runtime, beside the other runtime pieces, and give it the `rt` namespace. In diffundo that means the include path changes and the member becomes `rt::Pace`.

The other users of `diffundo::Pace` need the same rename: the lesson tempo check that lists `Pace::tempos`, the tempo benchmark that walks the levels up to `full_speed_level`, and the pace test. The test moves with the class and should still cover the tempo steps down to one per second and back up to full speed. Diffundo's behaviour should not change. Whatever else still refers to the old header probably needs a look for leftover references.